In direct mode, a controller's HTTP answer is currently read whole with no size limit and then parsed as JSON on the window's thread. A misbehaving or wrong peer on the controller's address could answer with tens of megabytes, or with a body that never ends. The app would then buffer all of it and freeze the UI while parsing. The same applies to the connection test. I want answers far larger than any real controller sends to be refused while they are still arriving and counted as a failed exchange. Parsing of normal answers should also no longer block the window.

Right now `Finished` checks the reply's error and HTTP status. On a 200 it calls `readAll()` and passes the decoded, trimmed text to `ApplyDirectResponse`, which runs `ParseJsonObject` on the window's thread. Nothing caps how much `QNetworkReply` holds before `finished` fires. The response time limit only bounds time, and a fast peer can push a huge body well inside it. `TestDirectConnection` also calls `readAll()` after its event loop, so it has the same unbounded buffer. A reply with no Content-Length that keeps streaming runs until the timer stops it, and it grows memory the whole while.

The fix has to act while the bytes arrive, not after `finished`, so I'll use a small helper that both paths can share. It sets the reply's read buffer to a modest chunk, so Qt only pulls from the socket as we drain it. It watches `metaDataChanged` and refuses at once when the announced Content-Length is above the bound. On each `readyRead` it reads at most one byte past the bound, and going over the bound marks the body oversized and aborts the reply. The collected bytes and the oversized flag live in a shared struct. The connect lambdas and the in-flight record both hold it, and the ping path reads it after its loop. A shared_ptr fits because the reply object is deleted later and the data must outlive it. It also fits because the bytes are handed to another thread. The bound goes in the limits struct, with the same default the ping uses, so tests can lower it if they need to.

I considered simply checking `bytesAvailable()` in `downloadProgress`. I also considered relying on the transfer timeout. Neither stops Qt's internal buffer from filling. Capping the read buffer and draining it ourselves is what actually bounds memory.

With the body collected, `Finished` changes shape. A transport error or an oversized body counts as a failure through `ApplyDirectFailure`, and the comment now lists "too long". A non-200 status still goes to `ApplyDirectResponse`, but with no parsed object. On a 200 the parse moves to `QThreadPool::globalInstance()`. The result comes back through `PostToReceiver` guarded by a `QPointer` to the helper. It checks `shutdown_` again before it is applied, because the window may close while the parse runs. So `ApplyDirectResponse` now takes `std::optional<QJsonObject>` instead of text, and its scope guard clears the busy flag. The account therefore stays busy until the posted result lands, which keeps the one-command-per-account rule intact. The header declaration and its comment have to follow the new signature. I also need to check that `PostToReceiver` in MainThread does nothing once its receiver is gone.

There are several edge cases. An abort from inside a signal handler still ends in `finished` with an error, so the failure path handles it, and the oversized flag covers the case too. A body exactly at the bound is accepted, and only bound+1 trips the check. The read size `maxBytes + 1 - bytes.size()` never goes negative, because once it reaches zero we have already aborted. A missing or invalid Content-Length just skips the early refusal. For the ping, `transferOk` must also require the body not to be oversized, and `PingReplyAccepted` then takes the collected bytes.

Tests should cover both oversized shapes: a 50 MB body with an announced length and an endless body with none. Both should use time limits set far off so that only the size bound can end them. Each should record exactly one failed result and decode nothing. They should also show that the fake controller sent well under the full payload, since only socket buffers can fill past the bound. Existing direct-mode tests should keep passing now that the parse is asynchronous. This matters for closing while requests are in flight: nothing may reach the window after shutdown.